The single-number editor window reads its one value from a list file, but the record of what the window actually took from that file is wrong. When the number is unreadable, the rest of the file is logged as skipped. When it loads, nothing checks whether a save would write it back unchanged. That matters because a value the window cannot hold, or extra fields on the line, would be silently lost on save. The data line should also be found the same way the other editors find theirs.

Right now PokazOknoJednejLiczby opens the file with OtworzPlikListy, reads the header and then takes the next raw line with Plik.ReadLn. If the line is empty, has no first field, or fails LiczbaTypuByte, it reports the error at Plik.LineNo() and calls ZapamietajPrzerwanyOdczyt, which counts the failing line and every remaining line as skipped. On success it sets Liczba and records nothing. The other editors are moving to OtworzPlikDoWczytania, which makes the reader keep its own account under BlednyFormatPliku. They also read data lines through LiniaDanych. So I switch to both and drop ZapamietajPrzerwanyOdczyt. The line is then marked as taken only when a save would reproduce it.

A save writes the number exactly as the window holds it. So I call Plik.Take() only if Liczba->Value() equals n after setValueProp, which catches a byte the spin control clamps, and only if the line has no tab, meaning no second field. Anything else stays unaccounted and a save should warn about it. If the file has only a header, LineNo may be 0, so I clamp the reported line to at least 1 with std::max and include <algorithm>. Tests should pin down these cases: an in-range value is taken; an out-of-range value, or one with an extra field, is not; an empty data line reports line 1 or later.